GCC 12 builds emit -Wmaybe-uninitialized for json::Value moved into util::Result. Today it is hidden by pragmas in the JSON decoder and in a CLI source file. I want the false positive gone at its source, so the suppressions can go and real warnings stay visible.

Right now util::Result has a single converting constructor that takes T by value and then moves it into value_. So returning std::move(builder.root()) from json::decode move-constructs a temporary json::Value parameter, then moves again into the member. GCC 12 tracks every variant alternative through that intermediate object and flags one as maybe-uninitialised. To keep builds quiet, decode is wrapped in a push/ignore/pop block, and a CLI source file disables the warning for the rest of that file with no pop at all, which hides genuine issues too.

I'd rather split the constructor into a const T& overload that copies and a T&& overload that moves. Then the rvalue binds straight to the reference and is moved once into value_, with no by-value intermediate to confuse the flow analysis. Both stay implicit, so call sites are untouched. I probably need to check that no caller depends on the by-value form, e.g. braced initialisation or types that are only convertible to T. With that in place I drop both pragma blocks. The test is a warning-clean GCC 12 build of both files, plus decode still returning the parsed root unchanged.